The inspector's source line and value rows can be selected with the mouse, but copying from them is wrong. When a value is cut short with an ellipsis or broken across lines, the clipboard gets the text as drawn, with the ellipsis or line breaks, instead of the real address, path or name. Control-C and the Edit menu's Copy and Select All don't reliably work on these labels, and the right-click Copy has the same flaw. Screen readers also hear the truncated form. A shortened value should copy in full, and one drawn as it is should copy just the part selected.

Today CappedLabel keeps the whole string in full_, but what it hands to QLabel through setText is lines(width()): the text cut short to the label's width, or wrapped, up to its line cap. The inspector turns on Qt::TextSelectableByMouse for these labels. From then on, everything QLabel does (drag selection, double-click selection, its own context menu, the accessible name it reports) works on that drawn string. The fault is in the label and not the inspector: the label can't copy or announce anything beyond what it displays, and it has no link to the app's Edit menu. A label also doesn't take focus on a click, so Control-C probably never reaches it.

One approach would be to map a selection within the drawn text back to a range in full_. For a middle elision that can't be done honestly, because the part hidden behind the ellipsis has no position on screen. So I'll split the behaviour by one test, selectsWhole, which is true when the label is selectable and text() differs from full_. When the text is drawn exactly as it is, QLabel's own selection keeps working, including word selection on a double click and the X11 primary selection. Copy then takes selectedText and converts paragraph separators to newlines. When the text has been changed for display, I'll intercept the mouse in event() myself. A press clears the selection. A drag past startDragDistance, or a double click, selects all of the drawn text, and copying it puts full_ on the clipboard. selectWhole also puts full_ in the primary selection when the platform supports one, as editors do.

There are some edge cases in the mouse handling. On a triple click the third press must not clear what the double click selected, so I'll record the time of the double click and skip the clear if the next press comes within doubleClickInterval. The drag selects everything only while nothing is selected yet, so a long drag doesn't redo the work on every move. Any relayout (resize, font change, new text, elide mode) can change the drawn string and wipe the selection. So these paths go through one helper that calls setText only when the lines actually change, and then reports that the selection changed.

To get Control-C and the Edit menu to work, setSelectable will replace setting the flag directly. It sets the flag, uses ClickFocus so the label receives keys, and attaches an EditTarget. Copy is available when there is selected text, Select All when the text isn't empty, and every change of the selection by the mouse or by a relayout emits changed so the menu items stay current. QLabel's own context menu would copy the drawn text, so for a selectable label I'll show a small menu with Copy and Select All that routes through the same target. Setting the accessible name from BoundedText::forLines over full_ means a screen reader hears the real value, probably shortened only by the line cap for a very long one.

The inspector then calls setSelectable on the source line and on the value rows. The prompt text, currently a plain label, becomes a CappedLabel so it gets the same behaviour.

Tests should cover three cases: dragging across a 200,000-character address in the header, dragging across a path wrapped onto two lines, and double-clicking the end of a short app name. Both Control-C and the menu's Copy should give the full value in the first two cases and only the word "Firefox" in the third. A separate test should check that the Edit items' enabled state follows whichever view holds the keys.